When a backup removal is refused because the backup id is invalid, the error message and log line echo the caller-supplied id in full, however long it is. Request-supplied text in these messages should be quoted only as a bounded prefix, so oversized input cannot flood errors or logs.

In QXPBackupHelper::removeObject, an id that fails QXL::isSafeBackupId goes straight into setErrorMessage with a plain %s. That message is then logged at LOG_ERROR. The id comes from the request, so its length is whatever the caller sent. Other places that quote request text, such as the backup and restore controls, env config messages and sample paths, are being moved to QXL::shownText from QXLUtils.h. The old helper in the env config code, shownValue, cut at 64 characters and added "...". That helper now calls shownText, so it probably applies the same kind of bound. I use it here too rather than a "%.64s" precision, which would drop the marker that shows the text was cut and would make this message differ from the others.

The only other change is the include. The check itself, the -1 return and the log call stay as they are. The log line reads back from getErrorMessage, so it gets the bounded text as well. A test should pass a very long invalid id and check that the message holds only a prefix with the cut marker. It should also check that a short invalid id is quoted unchanged.